The host tests have grown overlapping checks. Several assertions repeat what other tests already cover, such as the unknown-package error, non-sequence objects, text round-trips and package descriptions. The qnhost tests also split package listing and class description into two separate cases that share the same module. I want the suite trimmed so each behaviour is pinned once, in the place that covers it best, and everything that is still verified stays verified.

The qnhost tests under QnhostWithModule have one case for package listing and another for class description. Each runs qnhost several times against Zorvan.metamodel.types, in JSON and in text form. Every TEST is its own case, so whatever per-test setup the fixture does probably happens twice for what is really one session of queries against one package. I fold the two into PackageListingAndClassDescription. I reuse the existing `r` and `text` Outcome variables instead of declaring new ones, so the second half reads as a continuation. The assertions stay exactly as they are: the JSON prefix with name and classes, the single MetaPackage function, the "1 function:" text, and for describe the shortName, superclasses, constructor kind, null self and empty metaProperties fields, plus the ImmutableAxis header and Dimensions. The ASSERT_EQ on status after each call except the text package listing still stops the test before any later check reads empty output.

The trimming elsewhere follows the same rule. I keep only what no other test already pins. The unknown-package message goes, but hasPackage("NoSuch") stays. The cursor check in the sequence test goes, but the Axis and int32 errors stay. The text test keeps its focus on length-not-NUL in both encodings. In the QH fixture, the Answer function and the Make method go, so Thing is expected to have 5 methods instead of 6, and the checks that duplicate the generated classes are dropped. Before settling on that count, I should confirm that no other test relies on Answer or Make.